The settings file holds the YouTube password, yet it only seems to become owner-only once something is written to it. If it already exists readable or writable by everyone, it stays that way for as long as the program only reads it. If it has a line it cannot parse, the next change to a setting may fail. The file should be owner-only (read and write) as soon as the settings are opened, whatever it holds or whether it exists yet. A bad line should not block that or break later writes.

The existing test only checks that the file has owner read and write after a setting has been written, so I believe permissions are tightened in the write path and nowhere else. A file that was created 0644 or 0666, by hand or by an older build, keeps those bits while the program only reads it. When there is no file yet, nothing exists until the first write. A malformed line probably leaves the underlying settings object in a format-error state. That could make the store give up, both before it fixes the mode and on the next sync, so setSetting would return an error.

I want the SettingsManager constructor to be where permissions are enforced. It should create the file if it is missing, then set exactly owner read and write, before it reads anything. That should not depend on parsing succeeding. The write path can still set them again. I also need a parse error to count as a warning and not as a failure: the next setSetting must return 0, and values that come before the bad line, such as the password, must still be read.

The test needs four cases: a 0644 file, a 0644 file with a trailing broken section header, a 0666 file, and no file at all. It uses chmod to create the loose modes. Right after construction, and again after setSetting of SETTING_AMOUNT_OF_RESULTS, it compares the permissions with exactly ReadOwner|WriteOwner. It masks out ReadUser and WriteUser, because on Unix those mirror the owner bits for the current user. It also reads SETTING_YOUTUBE_PASSWORD back, expecting "secret", or an empty string when no file existed. The no-file case only passes if the constructor actually creates the file.